The image normalizer keeps what training derives from the reference image and mask as seven loose members: binary mask, mask runs, sampled mask, mask weights, reference histogram, reference statistics and fit angles. Training fills them one by one through a bundle of references. So nothing marks them as a set made whole by one training, and a partly written set is easy to leave behind. The wanted outcome is that the trained data is one value, produced whole by each training and replaced only at the next. It should be inspectable as a whole, and the existing per-item accessors should keep working.

Right now kcImageNormalizer holds binaryMask_, maskRuns_, sampledMask_, maskWeights_, referenceHistogram_, referenceStats_ and fitAngles_ as separate members. train() passes references to all seven, braced together, into imgnorm::prepareTrainedData, which writes into them in place. Then runLocalCorrection and run read them by name. The code never says that these seven belong together, or that they are only meaningful as the result of one training. Any call that writes them in place can leave a mix of old and new values if it stops partway.

I want a plain struct, kcTrainedData, declared in the header next to the class and holding exactly those seven fields. The normalizer keeps one member, trained_. The helper becomes a function that builds and returns a fresh kcTrainedData, and train() assigns the result to trained_. Another option is to keep the loose members and just group the references. That is what the code does today, and it keeps the in-place writes. A returned value instead lets the training helper start from a default object. So the maskImage.isBound() branch that calls setUnbound() on the binary mask can probably go, because a default buffer already starts unbound. That is worth checking. One ordering detail in train() stays as it is: trainedMethods_ is set after the assignment, and the nSamp() == 0 check on trained_.referenceStats still clears the global methods and throws.

The public accessors binaryMask(), maskRuns(), sampledMask(), maskWeights(), referenceHistogram(), referenceStats() and fitAngles() stay, now forwarding to trained_'s fields. I also add trainedData() so callers can see the whole set. operator== and the archive operator|| are declared in the class. Their bodies probably compare and serialize the old members, so they need a look to make sure they now use trained_. The archive format must not change.

Other updates follow. In runLocalCorrection, the local-correction parameters take trained_.binaryMask, trained_.sampledMask and trained_.maskWeights. In run(), the assert that compares against maskImage_.isBound() and the keepMaskedPixels_ copy both read trained_.binaryMask. Tests should check that the accessors return the same data as before for masked and unmasked training, with and without subsampling. After a second training with a different mask, no field should keep values from the first. Equality and archive round trips should behave as before, and an empty histogram should still throw CanNotTrain and clear the global methods.